The DIA code reads and writes FITS images through helpers that live in the dia_files header, next to the naming of reference products such as modifiedReference, convMask and basisImageName. Any code that only wants to load a box of pixels or dump a debug image therefore pulls in a DIA-specific header. FITS image I/O should come from the general orv FITS layer. The DIA sources should depend on DIA headers only for product naming, so the I/O can be shared and the DIA layer stays narrow.

Right now this fitting code includes dia/dia_files.h for two unrelated things. It uses dia_files::readBox<T> inside timedRead to fetch sub-boxes of reference products, and dia_files::writeImage to dump debug images like irmask_calc_cell.fits and ttti.fits at high verbosity. It also uses dia_files::backgroundTermName and basisImageName to build product paths. The first two are generic FITS operations. The naming helpers are DIA knowledge. Keeping them in one header is what ties generic I/O to DIA.

I'm replacing the I/O calls with orv::readFitsBox<T> and orv::writeFitsImage from orv/fits/fits_image.h. The naming stays under the dia_files namespace, now reached through dia/product_names.h. I'm not keeping readBox and writeImage as forwarding wrappers in the DIA layer, because that would preserve the coupling. The argument order (file, x0, x1, y0, y1) and the template parameter carry over unchanged, so each call site is a straight rename. Call sites that read a whole file move to orv::readFitsImage. I still need to check that the orv functions keep the same box-bound semantics (inclusive ranges, origin offsets) and accept the same element types: float, short, and int for cellMask.

The same switch applies to the other DIA sources: the convolution, basis calculation and kernel-convolution files, plus the benchmark. Then dia_files.h has no remaining users. Tests should pin that a box read through the new path returns identical pixel values and index ranges. They should also confirm that a written debug image round-trips.